When SIGINT or SIGTERM arrives during a single reading (rate 0), the program exits as if a reading succeeded, even though none was printed. A single reading cut short should exit with the no-report code 3. A stopped repeated run should still end well. The help text should say so.

Today the loop in Run returns ExitRead whenever stop_ is requested after attempt, whether the run is repeated or not. Inside the attempt, when PollThermometer leaves DevicePresent false because the wait was woken by the stop, the code also returns ExitRead. So a SIGTERM during the wait for a single reading exits with the success code and prints nothing. That is wrong: a single reading that never came is not a read. For a repeated run, stopping is the normal way to end, so ExitRead stays right there.

I make the early return in the attempt give ExitNoReport, still without calling failed, so nothing is reported as an error. The loop then returns ExitRead when repeated and the attempt's own outcome otherwise. This does not change how a stopped repeated run ends. The footer text for code 3 has to mention SIGINT and SIGTERM. A test should start with --rate 0, wait for the simulator to show the read armed, send SIGTERM, and expect exit 3 with empty stdout.